When a report output is written to a disk that has no space left, the user does not always learn that the disk is full. The spreadsheet output passes on the library's own wording. A small saved report can even seem to have been written, because its bytes wait in a buffer until the file is closed. Every output format (PDF, HTML, RTF, spreadsheet and saved report) should fail on a full disk with the same message: "No se pudo escribir el archivo «ruta»: el disco está lleno". With room on the disk, the same outputs should still succeed.

Today `escribirXlsx` reports a failed `workbook_close` as "No se pudo escribir la planilla «%1»: %2", using whatever `lxw_strerror` returns. The library's zip and file errors leave the system's reason in `errno`. So I clear `errno` just before the close and read it right after. I then hand it, with the target folder, to `vb::motivoDiscoLleno`. If that yields a disk-full reason, the error goes through `mensajeNoEscrito`, which is the wording the other outputs use. Otherwise the old spreadsheet message stays. The other writers still need a look, the saved report above all. Its small body sits in Qt's buffer, so the failure only surfaces at close or flush. Any path that ignores the result there would report success.

Faking ENOSPC inside the test process would not exercise the real buffering or the library's own file handling, so I want a disk that is really full. The plan is to run the report helper program, whose path comes from `VALDRIX_PROGRAMA_REPORTE`, in its `escribir` mode. It runs under `unshare` in a private mount namespace. A 1 MB tmpfs is mounted over the temporary folder and, in the full case, filled with `cat /dev/zero` before the output starts. As root I use `-m` only, because no user namespace can be made inside a chroot. Otherwise I use `-rm`. A mount failure exits with 3, so the setup problem shows up in stderr and not as a misleading message check.

The test covers each format both full and with room. With a full disk, stdout must be exactly the disk-full message for the path as the parent sees it, which is the same folder because the mount covers it. With room, stdout must be "escrito". That second case guards against the helper or the mount being broken in a way that would make the full case pass by accident. I require exit code 0 in both cases, since the helper reports the message and does not crash. The wait is bounded by `plazo::kProgramaMs`, taken from the shared timeout header.

The `escribir` mode of the helper probably needs adding or checking, so that it prints the writer's error or "escrito".